The PIN prompt for a token says only "enter the PIN". It gives no hint of which certificate the PIN unlocks, and no warning when the token reports few tries left or a last try. Users should see the certificate's holder, issuer and validity, plus a warning before a wrong PIN blocks the token.

Today `login` decides on `slot->token->userPinLocked`, and libp11 fills that in once, when it lists the slots. In the same session, a wrong PIN moves the token's counter, but the slot struct never learns of it. So I read the flags afresh with `C_GetTokenInfo`. I take the function list from the already-loaded module through `QLibrary` resolving `C_GetFunctionList`. That finds the same initialised instance, so I don't have to re-enumerate slots. If the module doesn't answer, I fall back to the listed flags. A locked PIN still returns PinLocked without asking. A final-try flag takes precedence over count-low.

`askPin` changes from taking a label string to taking a question value. Callers pass in the certificate details, and `login` fills in the token label and the warning. Every prompt implementation has to follow: the CLI one and the OpenSSL UI callback, and probably a GUI one that still needs a look.

I'll test against SoftHSM. It sets count-low after a wrong PIN and clears it after a right one, so the test should check that the warning appears on the second ask in the same session and is gone in a fresh one. The test should also check that the holder, issuer and dates arrive intact.